When the terminal flasher updates a unit, it simulates a click on the window's Update button. It then reads back the update's outcome and the block count from state the window keeps. It never prints what went wrong; only the generic failure hint appears. The terminal should run the update directly. On failure it should print the same caption and failure text the window's error box would show.

Today `FlashSession::update()` calls `handleDialogCommand(control::updateButton)` and then pulls `lastUpdateOutcome()` from the dialog. The pause hook also reaches into `lastUpdateOutcome().blocksTotal` and loads the progress title itself. This couples the terminal to the window's click handler and its stored results. A failed update reaches the user only as `msg::updateFailedHint`, without the specific reason the error box carries. I'll call `runUpdate(confirmation_, bar_)` and use the outcome it returns as a value. So the port no longer needs the confirmation. I'll keep a `blocksTotal_` member, set in `onConfirmed` from `imageBlocks` of the image length, so the bar can begin before any outcome exists. That value is only meaningful after confirmation, which is when pauses start.

Failures go through a new `printFailure`. It formats the text with `formatFailureText`, prints it under `msg::updateFailedCaption`, and still prints the hint afterwards. The interrupted and not-confirmed paths stay ahead of it, so neither prints a failure. Tests that used `runUpdate()` against the window move to a dialog-level helper. The timing bench should judge success from the outcome, not the hint text. A test should pin that a failed flash prints the caption and the specific failure text before the hint.